The 3D dimension chains mishandle two kinds of link. First, the depth dimension that an extrusion generates should join the pool of assembly dimensions like a sketch dimension does. It should be measured between the extrusion's start and end edges in the assembly's coordinates, even when its part is turned and moved. Second, a link whose measuring direction is exactly along −Z, as in a part turned upside down, is not given its canonical sense. A closing link then gets the wrong deviations. An upside-down link must add to the closing dimension exactly as an upright one does.

The chains lean on OrientModelVector to give each link's direction one canonical sense, so links that run in opposite directions can be compared and signed consistently. The cases it is checked against today all have a nonzero X or Y component: (0, −1, 5), (3, 0, −1), (−3, 0, 1) and (1, 2, −3). Nothing checks a vector with only a Z component. A part turned with its X axis along −Z produces exactly that. The bushing's sketch dimension then measures along (0, 0, −17.5). If that vector keeps its sense, the bushing probably counts against the plate rather than with it. The closing link's deviations are then wrong even though every nominal is right. I still need to read which branch a pure −Z vector falls into in the function, but the expected canonical result is plain: (0, 0, −5) becomes (0, 0, 5).

I would fix this inside OrientModelVector rather than at the place where the chain sums its links. Every link passes through that one function. Patching the summing code would leave the pool's V3 values inconsistent with what the panel shows, and other callers would still see the raw sense. The existing four cases must keep their outputs. The fix should touch only the all-zero-X-and-Y case, and I will extend that table with the new pair.

Extrusion dimensions are the second gap. Parts can now keep generated dimensions of both sketches and operations. The persistent naming walks them as the "generated" kind, counting only those whose source is gsSketch or gsOperation, so a list of dimensions kept in user data survives reopening the file. The gather step must turn an extrusion's depth dimension into a link in the same way it does a sketch's. That means a linear-dimension TMO, nominal, tolerances, a measuring vector and two planes, all carried through the component's frame into assembly coordinates. I need to check how the gather currently recognises generated dimensions and whether it already finds the start and end edges of an operation's dimension. The sample assembly's shaft is now an extruded sketch, so the sample files depend on this too.

The first new test pins this down. It uses a 10 by 5 outline extruded 20 as a boss, with a deviation of 0.2 set on the single generated line dimension. The part is placed with its Z running along −X and moved 5 along X. I expect one pool entry with nominal 20, QHigh 0.2, and V3 equal to (20, 0, 0), which is canonical and not (−20, 0, 0). PL1 should sit at x = 5 and PL2 at x = −15. The comment should read "0 0 1 Выдавливание", and MO should be the dimension itself. The pool shown selected should hold that one dimension.

The second test covers the sign problem end to end. The plate is 12.5 thick with ±0.1. The bushing is sketched with 17.5 +0.05/0 and given its variable L1, then placed upside down at z = 30. The shaft is 30 long and stands upright. The pool must hold three links, and the bushing's V3.z must come out as +17.5. Selecting the shaft's dimension and pressing bAddDimChain must give a second, closed chain. Its closing link must carry QHigh 0.15 and QLow −0.1, the two deviations added as for two increasing links.

Edge cases to keep in mind: the zero vector should stay untouched. Both tolerances must be read from the generated dimension, not from the feature. Selecting the pool must still go through drApi::Selector, so that it counts exactly one object.